The editor benchmarks report only timings and node counts, so they cannot tell whether a paint of the busy canvas was actually split into parts painted on several threads or quietly fell back to one paint on the calling thread. When banding stops, for example because an animating layer blocks it, nobody notices. Both the new-child-command and busy-repaint benchmarks should report how much banded painting happens.

Today BM_NewChildCommand reports only the node count and how many children it added, and BM_RepaintBusyView reports nothing besides its timing. The renderer already keeps a count of shared paints in LayerRenderer::statistics(), and the banded-paint test reads it. So I can report it from the benchmarks without touching the renderer. This matters now because the renderer's near() is changing so that a sublayer of a crowded layer that is animating away from the exposed area no longer forces the whole paint onto one thread. A timing alone would not show whether that case still bands. I include the LayerRenderer header and reset the statistics after the Editor is built, because building it probably paints and would skew the count.

In BM_RepaintBusyView I divide the shared paints by state.iterations(), which gives one figure per repaint. In BM_NewChildCommand I divide by twice the number of children added, because each command probably causes two paints of the view. I guard that with std::max(1, …) so a run that adds nothing does not divide by zero, and I still need to check that <algorithm> is reachable for std::max. The existing check that the typed title reaches the document stays as it is. Pixel correctness remains the banded-paint test's job. The benchmark only reports the figure and asserts nothing about it.